The benchmark file still treats BuildEpromImage and PrepareSound as returning an integer status where 0 means success. Those calls have moved to a boolean success result, so the current `!= 0` checks mark successful runs as failures. The benchmarks should report a failure only when the build or prepare step actually fails.

The BuildFullImage and PrepareTenSecondsStereo48k24 benchmarks call BuildEpromImage and PrepareSound once per iteration and call SkipWithError when the result is not 0. That matches an older convention where 0 is success. Those functions now probably return true on success. Under that convention a successful call yields a non-zero value, so the existing check would skip every run with "build failed" or "prepare failed". This benchmark file may still build, because a bool compares to 0 without complaint, which is how it can go unnoticed. I still need to confirm the new return types in their declarations.

The fix is to negate the result, so the error fires only on false. I keep the arguments, the skip messages, SetBytesProcessed and the directory cleanup unchanged. Other callers of these two functions, such as tests and command-line entry points, need the same review for leftover `!= 0` or `== 0` checks. A quick sanity run should confirm that both benchmarks finish without being skipped.